In the explore chamber display, the population selector starts out empty and collapses to little more than its drop-down arrow. Users can't easily spot or click it. It should keep a sensible visible width even before any populations are listed.

ExploreChamberDisplay builds a PopulationCombo from the data set and places it in a horizontal row after a stretch, so it sits at the right edge. The combo is empty when it is created. An empty QComboBox's size hint is roughly its arrow plus frame, so the layout squeezes it down. Nothing else in the row asks for width, so the stretch takes all the spare space. The result is a tiny control that is easy to overlook.

The simplest fix is a minimum width on the inner combo box, reached through PopulationCombo's comboBox() accessor. It has to go on the inner combo box itself, because PopulationCombo is a wrapper widget. I need the QComboBox include to call setMinimumWidth on it. I prefer a fixed minimum of 180 over changing the size-adjust policy: it leaves PopulationCombo alone for its other users and still lets the combo grow when names are long. A check should confirm the combo's width is at least that minimum while it is empty.